When the app is stopped by a signal and the orderly close does not finish in time, the program ends without closing the database properly. That close can stall for seconds: it waits for a command's connection that is in the middle of a write, and its checkpoint waits for the write lock. What I want is a close for that moment that never waits. It should fold the write-ahead log into the file when nothing is in the way, and otherwise leave the log for the next start. Either way, every committed write must survive, so a forced stop never loses data.

At the moment, `run` calls `db::close_database()` once the last window has closed. That path is orderly. It waits up to 3 s for command connections to finish, and its checkpoint waits on the write lock. When a stop signal arrives and that close cannot finish, the host ends the program on its own, and the database gets nothing beyond what a kill would leave behind. I want a second entry point, called from the host's stop-now hook, that does the least useful work and cannot block.

The new function takes `anchor_mu` with `try_to_lock` rather than blocking. If `close_database` already holds the mutex on another thread, or the anchor is already gone, it returns at once. I do not want two closes racing on one handle, and I do not want to wait for the orderly one either. Next it sets the busy timeout to 0, so a checkpoint that meets a writer or an old reader gives up immediately instead of retrying. It then tries a TRUNCATE checkpoint. If that fails, it logs a warning that the write-ahead log was left beside the database for the next start, and it closes the anchor anyway. I considered reusing `close_database` with a shorter timeout, but any timeout still spends the little time the host allows. Skipping the close entirely would also work, since WAL recovery keeps committed data, but then the log is never folded even when it easily could be.

There are two cases that matter. In the first, no other connection exists, the checkpoint succeeds, and closing the last connection removes the `-wal` file. In the second, a command connection sits inside `BEGIN IMMEDIATE` with an uncommitted insert. The checkpoint fails busy, the close only releases the file, and the log stays. Its uncommitted row must not show up, while all committed rows must.

The test runs both cases in a loop. It inserts 50 rows, and in the busy case it also opens an immediate transaction and keeps the connection. In the idle case it first waits for dropped connections to close, so that the anchor is the last one. It times the call and expects well under 2 s in the busy case. It checks that the `-wal` file exists exactly when the writer was busy, and that the warning appears exactly then. It copies the files as the process leaves them, as a kill would, and checks a count of 50 and a clean integrity check. Afterwards, `close_database()` must find nothing left to close.

Besides the function and its declaration, `run` registers it as the stop-now handler. The comment there should mention the host's forced end. Wrapping the blocking phases in `host::WaitNote` probably helps show which wait a stop interrupted.